The 1000 km timing figures report the best processor time for the calculation and for building rolling stock, but not for reading curves out of the track plan. Without that, nobody can tell how much of the budget curve planning takes. Add a best-of-runs processor time in milliseconds for it, alongside the existing timing lines.

Today timing_figures runs 21 iterations. In each one it records the processor time for building rolling stock from the running line into stock_cpu_times, then processor and wall-clock time for the calculation itself into cpu_times and times. Afterwards it prints the minimum of each series. Nothing isolates scenario::plan_curve_stretches on m.tracciato, so its cost either disappears into the calculation or is never seen. I add a fourth vector, plan_cpu_times, and bracket a call to plan_curve_stretches with cpu_seconds() inside the same loop. The result is discarded through (void), because only the cost matters here.

I take the minimum rather than a mean, to match the other figures, since the best run is the least disturbed by noise. I place the measurement before the calculation's own timing starts so it cannot inflate cpu_times. The new line prints in milliseconds with no target, because no budget has been agreed for it. I should still check that plan_curve_stretches has no side effects on m that would change the later calculation.